The under-load resampling test gives verdicts that do not reflect the engine. Its scheduling probe runs at normal priority, while the engine's media thread asks for real-time priority, so the probe measures the wrong thing. The skip rule checks sender lateness and probe lag one at a time against a fixed 20 ms, even though the two add up. It also ignores the engine's own output stalls and what the kernel costs to deliver datagrams. The test should measure the machine as the engine actually experiences it. It should skip only when the pacing truly cannot be judged, and when it does judge, the verdict should be trustworthy.

Today `SchedulingProbe` starts a plain thread that wakes on a 1 ms grid of absolute times and models the pacing's catch-up: lag = max(this lateness, lag minus a third of the elapsed time). It runs at SCHED_OTHER. The sender thread sets SCHED_FIFO priority 10 by hand with pthread_setschedparam. The main thread drains output at normal priority. The verdict skips when either the probe's worst lag or the sender's worst lateness reaches `kUnavoidableLagNs`, which is 20 ms, and otherwise expects zero pressure events, drops and resets.

The main mismatch is the probe's priority. The engine's media thread asks for SCHED_FIFO (15). When that is granted, a normal-priority probe sees far more delay than the engine does, and we skip runs we could judge. When it is refused, the engine is at normal priority and the probe is right. So the probe has to do exactly what the engine did. I'll read `bridge.engine_realtime()` once the first stats line arrives, via `wait_for_received(0)`, because by then the loop has made its request. I'll pass that to the probe, which enters a `test::RealtimeScope` at `kMediaThreadPriority`. After the run I'll assert that `probe.granted()` matches, because a probe that asked and was refused would silently measure something else. The sender and the draining main thread switch to `RealtimeScope` too. That keeps the sender's own lateness small, and the reader keeps up as promptly as the sender sends. The probe becomes non-copyable because its thread captures `this`.

The threshold itself also needs redoing. The ring refuses input at 32 ms of output and the output starts 8 ms deep, which leaves 24 ms between them. A sender stall longer than the depth runs the output dry, so it restarts that much deeper. A held-up loop piles up input by the same amount. These two effects add, so the skip condition has to use their sum rather than each alone. Neither figure sees how long the kernel takes to deliver each datagram; on a busy machine loopback delivery may land on a normal-priority kernel thread. So I'll reserve half the 24 ms for that and judge only while the sum stays below 12 ms. The rate-conversion test in another file reasons the same way with its own headroom figure.

The probe may also run on a different processor from the engine, so its lag alone can miss stalls the engine really had. The engine's output packets carry arrival times. The largest gap between consecutive packets, minus the nominal 1 ms, is an upper bound on how long the engine stalled. Reading late on our side only widens those gaps, so the bound stays conservative. I'll take the larger of that figure and the probe's lag as the engine's lag, add the sender's lateness, and skip when the sum reaches the threshold. `out` is then needed earlier, so it is declared before the skip check, and the later check reuses it.

Some edge cases need care. After sending, I'll wait for a stats line that reports all `kPackets` received. That way the final stats describe an engine that has handled every datagram, however far behind it fell. If the output has fewer than two packets, the stall is zero and the existing size assertion catches it. The skip message should say whether the engine was real-time. I'll record `engine_realtime` and `output_worst_stall_us` as properties.

What the test should pin down is this: when the combined lag stays below 12 ms, there are zero pressure events, zero drops and zero resets, with a trace that names probe lag, output stall and sender lateness. It should also pin down that the probe ran with the same scheduling as the engine. The RealtimeScope helper's own test covers the policy it sets and the restoration of policy and timer slack afterwards.